If the library starts on a virtual bus directory that no controller has created yet, a controller that appears later is never reported. The watcher should still deliver an arrival event for that controller. Otherwise a program that starts before the controller misses it entirely.

Right now makeVirtualBusBackend hands the directory path to VirtualBusBackend and assumes it exists. The watcher relies on inotify, and inotify cannot watch a path that isn't there. So when the bus directory is missing at startup, the watcher has nothing to attach to. When FakeDevice later creates the directory and the "ctl" entry inside it, wait() never hears about it. An existing test already expects a missing directory to cause an enumeration failure, so I can't just change how enumeration treats a missing directory.

The simplest fix is to create the directory with mode 0700 when the backend is built. That way inotify always has a real target. I'll ignore mkdir's result: EEXIST is the normal case. Another option is to watch the parent and wait for the bus directory to appear, but that adds a second watch stage and a race while switching watches.

I still need to check whether creating the directory early breaks the MissingDirectoryIsAnEnumerationFailure test, depending on whether that test builds a backend. The new test starts wait() on a thread and only then creates the device. It should pin down that the event is Arrival and that the path is dir + "/ctl".